The mark store is meant to hold an editor's marks as plain offsets, yet today it also builds and reads Qt extra selections. It takes selections in, hands selections out for a document, and carries the logic that reuses the view's existing cursors. That ties the store to QTextEdit and QTextDocument. Tests need a whole document just to compare marks, and turning marks into cursors lives in two places. I want the store to deal only in offsets and formats. Everything that touches documents and cursors should belong to the part that shows the marks.

Right now TextMarks has several kinds of method. The first kind takes and gives QTextEdit::ExtraSelection values. setSelections reads each cursor's anchor and position into a Mark and passes them on to setMarks. selections(document) walks inOrder over the whole range and builds a cursor per entry through selectionOf, bounded to the document's last character. selectionsTouching does the same only for the marks that touch a range. The static selectionsOf does the same for a given list of Marks, looking first in a QHash of cursors already shown. Beside these, marksTouching builds plain Marks from entries by hand. So the header pulls in QTextEdit and QList and declares QTextDocument, and the source pulls in QHash and QTextDocument. None of that has to do with keeping offsets in order under edits.

The cause is mainly where things sit. Two code paths turn marks into cursors: selectionOf per entry, and selectionsOf with cursor reuse. Both clamp with qBound against characterCount() - 1. Only the second one is the one MarkDisplay::showOver actually calls. The comment about cursor placement cost and reusing shown cursors describes a display concern. It sits in the store only because selectionsOf was put there.

My plan is that TextMarks speaks only Mark. I drop setSelections, selections, selectionsTouching, selectionsOf and selectionOf. I add a public marks() that returns every mark in the order made. I also add a private marksOf(entries) that maps entries to Marks with their format, so that marks() and marksTouching share one loop. marksTouching keeps its guard: when from > to it returns an empty vector. MarkDisplay gets the static selectionsOf, moved over unchanged with its cursor-reuse hash and its clamping. It also gets a static marksOf(selections) for the other direction. Its selections() and setSelections go through those. showOver calls its own selectionsOf instead of TextMarks'. I could keep thin wrappers in TextMarks for compatibility, but that would keep the Qt widget includes in the store, which is the thing I want gone.

Some edge cases need care. selections(document) used to clamp entry offsets into the document. marks() now returns the raw offsets. So anything that turns them into cursors has to clamp, and selectionsOf still does. The per-entry selectionOf never reused shown cursors. MarkDisplay::selections() will now go through selectionsOf with an empty shown list, so it always builds fresh cursors, as before. The shown list still has to be filtered by document, so a cursor from another document is never reused. Order is kept: marks() uses inOrder from {0, 0} to end(), just as selections did.

Other code has to follow. Any caller of TextMarks::selections, setSelections, selectionsTouching or the static selectionsOf needs updating. The markdisplay files need the QHash, QTextCursor and QTextDocument includes, and a forward declaration of QTextDocument in the header. The forward declaration of QTextDocument in the TextMarks header can go. I still need to search the rest of the project for remaining callers, such as the editor or other tests.

For tests, the mark batch test should compare batched.marks() with oneByOne.marks() directly, describing Marks by anchor, position and the underline flag. It should seed oneByOne with setMarks(batched.marks()), with no QTextDocument at all. That pins down that the store alone gives the same marks in the same order. A MarkDisplay test worth keeping checks that a round trip through setSelections and selections keeps anchors, positions and formats. It should also check that selectionsOf reuses a shown cursor whose range matches exactly.